If the sound server dies while the window is recording, the user gets no clear outcome: the window should stop recording on its own, show Start again within about a second, and say in a visible line why the recording ended. Once the server is back, pressing Start must begin a new recording at once. A WAV file being written must keep every sample received up to the loss, with no gap. The end-to-end check also only runs against PulseAudio, but many desktops run PipeWire with its PulseAudio service, so the sine test should run against both.

The end-to-end test file has one test, RecordsASineFromPulseAudio. It starts a private TPulseAudioServer, feeds a 1 kHz tone through a TSampleFeeder into its FIFO, and lets a TForm1 on DefaultWaveInService record it. It checks the spectrum's loudest frequency and that closing the window closes the device. That proves the happy path on one server. It says nothing about a server that vanishes mid-recording, and nothing about PipeWire, which is what many users actually run.

For PipeWire I turn the sine test into a value-parameterised test, EndToEndServerTest. Each parameter is a name plus a factory returning a std::unique_ptr to a common TSoundServer base, so the body only uses FifoPath() and stays identical for both kinds. A second copied test per server would also work, but it would drift from the first. For this to compile, TPulseAudioServer must derive from that base and a PipeWire counterpart must provide a FIFO-fed default source in the same way. Both need a look in the support code. The name generator takes the parameter's Name, so failures read as Servers/EndToEndServerTest.RecordsASine/PipeWire rather than as an index.

The loss test needs a signal whose continuity I can check afterwards, so it feeds the slow counter instead of the tone. It records into a temporary WAV through the capture-side recording that the application's --record path now uses. A small TBufferObserver counts how many buffers the window's handler showed. After 1.5 s of running I kill the server and spin the event loop until Start is visible, with a 5 s ceiling. I assert the time taken stays under 1 s, because the window should notice the loss through its own watch rather than waiting on a long timeout. At that point Pause must be hidden, the device closed, and the status line visible, starting with "Die Aufnahme wurde beendet: ". I only pin the prefix, because the server's error text after it is not something I control.

Recovery has a trap. The old feeder writes into the dead server's FIFO, so I drop it before calling Restart and make a fresh one afterwards. The click on Start is timed against 1 s. This is not a speed measurement: it catches a close of the dead PortAudio stream that blocks the user-interface thread. After the restart, Start must hide, the status line must disappear, and more than five further buffers must reach the window. A Pause click must leave the status line hidden, since a pause is not a failure.

The file is the part a user cares about most. I take WrittenBytes() at the moment of loss and require at least shown.Count times 8192 bytes, so the file holds at least what the display showed. After Finish, I read it back and check two things. The first bytesAtLoss/2 samples must form one unbroken counter run, so nothing before the loss went missing. The whole file must also hold more than 44100 samples beyond that, which means recording into the same file really resumed after the restart.

A small RunEventLoopUntil helper returns the elapsed time, so the wait and the measurement are the same thing. The window-side behaviour, its status line and the recording that lives on the capture side belong to other files. The fake-device window tests pin the exact message text and the status line's geometry. This end-to-end test only confirms that the real PulseAudio path produces the same outcome.